The hiragana pad's kana search is slow. Every search folds and tests the reading of every compound row in the dictionary against the composed term, although only a few readings could ever stand inside it. I want the search to find its rows without reading the whole table each time. The results must stay exactly the same: the same rows, in row order. The search must still work while the dictionary's chunks are loading at start-up and return only the rows already built. It must also be safe when more than one thread searches at once.

Today `scanCompoundKana` builds a `KanaTerm` from the composed term once per search. It then calls the shared `scanCompounds` helper, which walks every chunk from 0 to `kChunkCount`, skips any chunk whose `TextArray` is not built, tests each reading with `term.holds`, and collects the matching rows for `writeCompoundRows`. The rule itself is simple: a reading hits when it is not empty and, case-folded, appears somewhere inside the folded term followed by ", ". The work is the problem. Every search folds and compares every compound reading, so the cost grows with the dictionary rather than with the term.

`CompoundWordScan` suggests one fix: cache each chunk's folded values and scan them again on each search. That only removes the folding. Every row would still be tested. Since a hit must be a substring of a short term, I would rather index the readings once in a `KanaReadings` structure and ask it, through `rowsWithin`, for the rows whose reading stands inside the term. The scan becomes `CompoundKanaScan`, which holds the store and the filed index. `frmKana` owns one instance, so its first search does the filing, and `Command5_Click` calls `kanaScan_.scan`.

The dictionary is built share by share during start-up, so a search can run before every chunk exists. I record which chunks were filed as a bitmask in `filedChunks_`, guarded by a `static_assert` that `kChunkCount` fits in 32 bits. On each call I collect the chunk pointers, compute the current mask, and file the readings again only when the index is missing or the mask differs. This holds up because a built array never changes, so an unchanged mask means the index is still correct. The whole call runs under a mutex, which makes concurrent searches safe even though the first one is writing the index.

`KanaMatch` should no longer depend on `KanaTerm`. I'll write it out as the plain rule: reject an empty reading, append ", " to the term, fold both strings with `kFold`, then do a substring find. That gives the index an independent reference to agree with. `KanaTerm` is probably no longer used anywhere after this, but other references still need a look before it goes.

The edge cases are where an index can quietly differ from the plain rule:
- An empty reading must never hit.
- An empty or kana-less term must find nothing wrongly.
- Readings that begin with a blank, or end in ";", must still match correctly.
- Readings ending in "," or ", " can match through the appended suffix.
- Letters fold in either case, including Windows-1252 letters like \xc9 and \xe9, while signs such as \xd7 and \xf7 do not fold.
- The same reading may appear in several rows.
- A reading may be a prefix of another reading.
- Readings may overlap themselves, like "abcabc".
- The hits must come back in row order.

The tests should compare the scan against a plain, locally written rule. Over the whole dictionary, they should use a wide set of terms: single kana, every kana in the pad's range, a sixty-kana term, and readings that are whole, cut, run together, suffixed or shouted. They should also check that kyuujitsu finds rows 0 and 1844. A synthetic chunk 19 filled with awkward shapes should check the same agreement and that an empty reading never hits. Another test builds the shares one at a time under a scan created beforehand, to pin down re-filing. A last test runs four threads searching at once and checks they all get the same result.